The column-profile dialog works out which profile it edits (view, print or export) by comparing a free-form string in the application state against "VEDI", "STAMPA" and "ESPORTA". Any other text, including an empty one, counts as an "unknown" profile. That profile shows every checkbox disabled, and confirming it silently keeps nothing. The three profiles should be a closed set that the state cannot get wrong. A fresh state should start on the view profile, and no caller should be able to open the dialog on a profile that does not exist.

Today `ColumnProfileEditor` takes `state.ProfiloColonne`, a QString, and passes it through `profileKind()`, which maps the three `kProfile*` constants to `ProfileKind` and anything else to `ProfileKind::Unknown`. Every switch over the kind has to carry that fourth case. The constructor loads nothing for it, and `caption()` lets it fall through to "Colonne da Stampare". `isBoxEnabled()` refuses every box while the kind is Unknown, and `accept()` returns without writing `OptS` or `OptV`. The fallback exists only because the state stores text. An AppState that is default-constructed even has an empty `ProfiloColonne` and so lands on Unknown. That makes it a real path, not just a theoretical one.

I'd rather make the field itself a `ProfileKind` than keep the string and validate it at more call sites. The header for the state is already collecting typed fields: the scope, the order and the export kind are leaving plain ints and strings as well, and `ProfileKind` probably belongs with those state types. `AppState` then defaults it to `ProfileKind::Vedi`. The constructor takes `m_kind` straight from the state, and `profileKind()`, the string constants and the Unknown enumerator all go away. The Unknown branches in the constructor, `caption()`, `isBoxEnabled()` and `accept()` go with them, so a box is enabled just when it is visible and is neither `ColName` nor `ColExt`. The switches stay exhaustive over three values, so the compiler will flag any that miss one.

Everything that wrote "VEDI", "STAMPA" or "ESPORTA" into the state has to change, probably the menu handlers and the print and export dialogs. The same goes for anything that persisted or compared those strings, and that still needs a look. Tests should pin a few things down. For each kind, the editor loads the right flag set and `accept()` writes it back to the matching member. A default AppState edits the view profile. The print dialog's column opener sees whatever `ProfiloColonne` the test set.